The spectator page only ever shows two lane cards, because the served page hardcodes lanes 1 and 2 and the page values stop at lane 2. A track with more lanes, or with fewer, gets a wrong page. The page should show one card per lane the view actually has, and the tests should check the page that is really served.

Right now seitenwerte loops spur from 1 to 2 no matter how many lanes the view holds. The page comes from a single index.html that lays out both cards by hand. The test helper vorlage() reads that resource itself and checks each id against the raw template text. I want the template split into the page and a per-lane card that uses "SPUR" as the number placeholder. The page marks where lane 1's card goes and where the rest go. seiteFuellen then takes both pieces and stamps out one card per lane from spuren.anzahl(). A single seitenvorlage() loads the template resources, so the test, the Webserver test and the server's Gemeinsam all share one loading path and none of them opens the template files separately.

Because the ids now live in the stamped cards and not in the raw template, the test has to look for every id in the filled page. It can no longer search the template. The JSON also gains a "spuren" count for the script. I still need to check the Webserver test's message-line expectation, which now expects a different line ending.